Both key record files hold private passwords, yet only a newly created one is made private: a record file that already exists with wider permissions keeps them after a save. A symlink sitting at a record's name is also written through, so its target receives the passwords. Every save of either record should leave the file readable by its owner only, and should refuse a symlink or non-regular path, telling the user why.

Today writeEncodedRecord and appendPlainRecord call writeFileAtomically with SymlinkPolicy::WriteThrough and pass kRecordFileMode only as newFileMode. That mode applies to a new file alone, because a replaced target keeps its old mode. So a record left at 0644 stays 0644, and a link at the record name is followed. Switching both callers to SymlinkPolicy::Refuse covers the link. For the mode I'll add a ModeRule parameter to writeFileAtomically, defaulting to KeepExisting so every other caller keeps its behaviour. With Always, a replaced file also gets newFileMode less the umask. I'll also update the writeFileAtomically and stage comments and this header's comments to match.

A refused save reports TargetNotRegular, and the generic failure text would not tell the user why, so the UI needs a record-specific message. The test should save over an old 0644 file for each record and check the new content and mode 0600. It should then plant a symlink to a 0644 file and check that the save reports TargetNotRegular, that the planted file keeps its content and mode, and that the link is still there.